The main-window tests handle pop-ups and file dialogs through shared test-support helpers rather than inside the test file. I want the file to handle them itself, and to answer a file dialog the way a person does: type the name into the dialog's name field and press Enter, or cancel it. That way the tests check the real path from the dialog into the window. Menus should be caught as well as modal boxes, and a test must never hang: if nothing appears within five seconds, the helper gives up and reports that nothing popped up.

Today `Popup` wraps `action` in a `ModalWatcher<QWidget>` from the support header. The callback records the class name, and for a `QMessageBox` its title, text, icon and text format, then closes the widget. The dialog test calls a free `Choose(window, item, path)`, probably from the same support header. I haven't checked exactly how that helper fills the dialog, so I don't rely on it. What I want is a helper whose behaviour is visible right here and matches what a user does. The watcher also only says it looks for modal widgets, and I want a menu to count too.

I will build the watching into the fixture. A `QTimer` ticks every 5 ms. On each tick it asks `QApplication::activePopupWidget()` first and then `activeModalWidget()`. It stops once it finds something or once a `QDeadlineTimer` of 5000 ms has expired. Polling from a timer works because a modal `exec()` or a popup runs its own event loop, and the timer fires inside that loop, so the answer happens while the dialog is really showing. `Popup` gains an `answer` parameter that closes the widget by default, so existing callers keep the close-at-once behaviour. It still returns the same description string.

`Choose(item, path)` becomes a member. It triggers the named action and answers with a function that casts the widget to `QFileDialog`. For an empty path it calls `reject()`. Otherwise it finds the `QLineEdit` named `fileNameEdit`, sets the text, and sends `QTest::keyClick` with Return. Setting the selection programmatically would skip the dialog's own handling of a typed, non-existent name, and that handling is exactly what the "missing file" test is about. With this in place the `QtSupport.h` include goes away, and I add the Qt headers the file now needs (`QApplication`, `QDeadlineTimer`, `QFileDialog`, `QLineEdit`, `QTest`, `QTimer`).

There are some edge cases. The timer stops after the first hit, so only one popup per call is answered; a second one would stay open. If the action opens nothing, `action()` probably returns before the timer ever fires, so `seen` stays empty, which is the documented result. If something other than a file dialog appears in `Choose`, the cast yields null and the test would crash instead of failing cleanly, so I should keep `Choose` to items known to open file dialogs. Finding `fileNameEdit` needs Qt's own dialog rather than a native one. I still need to check that the window or the test setup ensures that. The lambdas capture by reference, which is fine because everything runs before `Popup` returns.

The existing test should pin down the behaviour. After cancelling both Open and Import, `currentPath()` is still "/earlier/choice.bin". After typing a path that doesn't exist, `currentPath()` equals that path. The program folder still holds only `KX00.dll` and an empty `Temp`, so nothing was written.